In the transfers list, an iCloud download shows up as its temporary file or placeholder, something like ".Movie night.mp4.icloud", with that file's size and a generic icon. The row should show the item being downloaded, with its own name and kind of icon, and say it is downloading.

Right now TransferListModel::Read builds every Transfers row from TransferRowFacts(path), and when the path is not complete it takes the icon from FileIcon(path). For a download, that path is the placeholder or temp file, so the row shows that file's name and size, and the size says nothing about the real item. The model has no knowledge of downloads, since only the tracker's item source does, through IsDownloadFile and ItemOfDownloadFile. So I'm adding a query to the model, the same way SetCompletionQuery works: a function that maps a path to its item, or gives nullopt. The view controller wires it to the tracker. The model stays free of tracker types and can still be tested on its own.

When the query returns an item, the row uses new facts. Exists still comes from the placeholder path, because that is the file actually on disk. The name comes from the item, the secondary text is "Downloading...", and there is no size. The icon uses FileIcon(item). The query runs only for the Transfers kind, and only when it has been set, so Recent rows and models without the query behave as they do now. The row keeps the placeholder path for reveal and delete, and that part still needs a look. The test should put a placeholder next to an upload and check that the download row shows the item's name, "Downloading..." and the item's icon, while the upload row keeps its own name and a secondary line that is not empty.